File failures in the engine come out as finished English sentences such as "Cannot truncate "/path": read-only file system". Callers that want to know what failed (which operation, which file, which errno) have to take that sentence apart. They also have to pick out the path again to escape it, and a file-changed failure needs its own exception subclass just to be recognised. The wanted outcome: every failure the engine raises, including those from the current-file handle, carries its parts as data. That means the operation, the path, the errno, the reason, what happened to the file, and the kind of change. Wording then happens in one place, and tests can check the facts instead of a sentence.

At present `CurrentFileHandle::Fail` takes an action phrase like "get the size of", "move within", "write to the disk" or "truncate", together with an errno. It builds the full message "Cannot <action> "<path>": <reason>" and throws `EngineError` with that text and the reason. `ReportChange` throws a separate `FileChangedError` whose sentence begins "Cannot go on with". `FailureOf` in the command runner then has to use `dynamic_cast` to tell a change from an interruption from a plain engine error. The runner's formatting code also re-escapes the path by searching the finished message for the raw path text, which is fragile.

The root problem is that the sentence is built at the throw site. The operation and the errno are lost into a string, so nothing downstream can ask for them. I want `EngineError` to be built from a structured failure record and to hand that record back through `failure()`. Code that needs words can then produce them from the record, probably through the new failure-sentence module the runner now includes. The runner's `FailureOf` can then just return `error.failure()` for engine errors.

In this file that means a few things. `Fail` takes a `FailedOperation` instead of a C string, and stores the path, the errno and `ReasonFor(error)` in the record. `ReportChange` no longer needs a subclass: it throws an `EngineError` with cause `Changed`, operation `GoOn`, the path, the "how" text as the reason, and the `FileChange`. Each call site maps its old phrase to an enumerator: size to `GetSize`, the lseek calls to `Seek`, fdatasync to `Sync`, ftruncate to `Truncate`, and the fstat checks in `CheckUnchanged`, `Remember` and `AcceptSize` to `GetState`. In `Transfer`, the action local becomes `FailedOperation::Read` or `FailedOperation::Write`, picked by direction. I keep the injected-failure paths going through `Fail` with the injected errno, so tests still see the same errno they injected. I considered keeping the string parameter and only adding fields beside it, but then the record and the message could drift apart. One source of truth is cleaner.

Other files must follow. The partway code's `Refuse` and `ReadFileState` build records with `Left = FileLeft::AsItIs` rather than appending "; the file was left as it is" to the reason. Begin's no-room failure uses `FileLeft::Unchanged`. A shared `OperationOf(PartwayCommand)` replaces the local verb helpers. `RunSteps` records the failure and calls `PutBack` instead of rethrowing. Whether `FileChangedError` and `InterruptedError` still need to exist, and whether anything else still catches them or reads `what()`, needs a look across the project.

There are edge cases. `ReadFileState` and the short-read case in `SettleHot` still pass an explicit second reason string, so the two-argument constructor form has to remain. The record's default cause has to be the plain engine cause, so that only `ReportChange` sets `Changed` explicitly. `what()` should probably still return a sensible sentence for anything that only logs it.

The test for a failed truncate on a read-only file should stop comparing the full message. Instead it should check that the operation is `Truncate`, the path is the file, the errno is `EROFS`, and the reason is still "read-only file system". It should also check that the handle's size is still 100 afterwards.